Many object classes hand-write the same reference counting and interface lookup: upref, dnref (delete on last release) and getifc. The copies drift apart, for example HBIterBase takes its reference after setting the out pointer. The wanted outcome is one shared implementation that HBSoap, HBRPCGeneric and the rest rely on, with each class still answering the same interface queries.

In this file, HBSoap and HBRPCGeneric each define dnref to release refs_ and delete this at zero. They also define getifc to accept only HBTYPE_IID_IHBOBJ, take a reference, and return the object cast to IHBObj. The header gives HBSoap an inline upref over the same counter. HBPKTMessage, HBImg, the HBFork2Posix classes and the iterators repeat this pattern almost word for word, with small differences. The project already has an HBObject<Derived, Base> template with an Interfaces table built from HBIfcTable and HBIfc. So instead of a new macro or a shared base with virtuals, I move each class onto that template and declare the IIDs it answers. For HBSoap that means deriving from HBObject<HBSoap, IHBObj> with a table of just IHBObj/HBTYPE_IID_IHBOBJ, and the out-of-line dnref and getifc here go away.

HBRPCGeneric's header needs the same treatment, and its refs_ member and the overrides need removing. That header probably still needs a look. The destructors must stay private or protected and remain reachable by the template's delete. A test should check three things: getifc for IHBOBJ succeeds and adds a reference, an unknown IID gives BRERROR_NO_ENTRY, and the last dnref destroys the object.